The main window's controls are placed by hand-tuned formulas that recompute every control's position and size from the client area on each resize. The constants do not match the designed layout, and the member list's width follows the channel label's current width. When a formula would give a negative size, the control is simply left where it was. In small or unusual window sizes, controls can overlap or spill out of the client area. The chat, whispers pane, channel label, member list and input line should always tile the client area without overlapping. Extra room should go to the chat. In a small window, the member column should narrow before the chat does.

Today FormLayout takes the client size in twips, the input line's height, whether the whispers pane is shown, whether the window is maximized and the label's current width. It returns a Placement for each control, and Place fills empty measures from the control's current rectangle. The numbers are oddly specific: the chat starts at 133.176 but the whispers pane at 133.76. The chat gap is 280.704 and the side column is 3265.038, clamped between 1500 and the designed width at 28% of W. The chat height is H-2300 or H-700, and the member list height changes by a few twips when maximized. The member list's width is the label's width plus 20, so it drifts with whatever the label currently is. Place refuses any placement with a negative width or height and keeps the old rectangle. Near the minimum size, some controls can therefore move while others stay put, and they can overlap.

The root cause is absolute positioning that is redone by arithmetic on every resize and keeps state across calls. Tuning the constants further would not fix that. Qt box layouts already provide the invariants I want: tiling without overlap, staying inside the parent, and handling hidden widgets. So I would replace the formulas with a function that builds the layouts once on the central widget.

The structure follows the designed rectangles. On the left is a column with the chat over the whispers pane; on the right, the channel label over the member list; the input line runs across the bottom. The chat column gets stretch 1 and the side column 0. The members get a maximum of 3155 twips, which is the designed width plus the 20 the old formula added to the label, and a minimum of 1500. The chat gets a minimum of 4035. Together these make the side column give way before the chat when space runs short. The whispers pane is capped at 1455 twips with stretch 0, so it probably holds at that height while the chat takes the growth. The label and input line get fixed heights of 375 and 405. Spacing is 120 twips. The outer margin is only a 30-twip edge, so the panes reach nearly to the window's borders, unlike the old 120-twip insets. All measures convert through TwipsScale, so they follow the display's DPI.

Edge cases matter here. A hidden whispers pane is skipped by QBoxLayout, so its room goes to the chat, which replaces the whispersShown_ branch. A long channel name must not widen the member column, so the label needs a horizontal size policy of Ignored. The client area's minimum of 6000 by 4500 twips moves into this function, because it belongs with the layout that needs it. The maximized special case goes away, since one layout now covers every size.

MainWindow::designControls stops setting the designed geometries and calls the new function with the five controls. The Design* rectangles and the toPixels helper go, along with layOut, placeControl and the whispersShown_ member. The header's TwipsRect, Placement, MainLayoutInput and MainLayout types go too. formResize still needs a look: it probably only has to forward to ResizeWindow, minimized or not, and I have to check whether anything else relied on the removed types.

The old tests checked exact formula outputs, which no longer exist. The new tests should build a real main window and check invariants. Every visible control must lie inside the client area, and no two may intersect. These checks should hold at the designed size, at the minimum size, with the whispers pane hidden, and with a very long channel name. The tests should also check that the chat widens while the member column holds its width, that the member column narrows first in a small window, and that controls sit within a couple of pixels of the client's edges.